Some test sources are not laid out the way the project's formatter would lay them out. In the live-decode tests, table rows share a line, and some ternaries and concatenations wrap differently from the formatter's output. Other tests have similar drift: includes out of alphabetical order, over-long lines, and a column alignment slip in a size table. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly. No test's behaviour or expectations should change.

In the live-decode test file, the rows table for TheOpenTestIsOnTheValueThatIsStored has two places where three braced rows share one line. Examples are the "q" rows at 1000/1410, 1000/1449 and 5000/1450, and the "Q" rows at 549, 550 and 3999. Every other row sits on its own line, often with a trailing comment. The formatter wants one row per line here, so I split those groups. Two other spots wrap against the formatter's preference. One is the `corrected` ternary inside the brute-force loop over reference and raw. It is currently broken after the `=` and should instead hang off the `=` with the branches aligned under it. The other is the `reply` QByteArray concatenation in the fuzz-finding test. It should break after the `=` and keep the whole expression on one continuation line. None of this touches the values: the rows, the call to LiveTemperature, the AlternateCorrection/StandardCorrection choice and the reply bytes stay the same.

The same drift shows up elsewhere. In the files test, QFile and QTest are out of order among the Qt includes. The SizeClasses initializer has one column misaligned. Some string and QStringList declarations run past the line limit. The lock-file test's range-for is wrapped when it now fits on one line. The settings fuzz target has a comparison broken mid-argument. I fix each one the way the formatter would. I leave the include grouping alone beyond sorting within the block.

The risk is an accidental semantic edit while rewrapping. The thing to check is that every literal, comparison and argument order is unchanged. The way to confirm it is to run the formatter in check mode over these files and see it report nothing. The existing tests should also pass unchanged, since no expectation moves. No new test is needed.